The emulated Direct3D 9 device advertises features it cannot deliver. Its caps claim volume textures, with volume filter and address caps, a maximum volume extent, and POW2 volume restrictions. CheckDeviceFormat also says plain volume textures can be made, and it reports sRGB read and write support for A8R8G8B8, X8R8G8B8 and compressed formats, even though the sRGB states convert nothing. Games that trust these answers take code paths that then render wrongly. On every profile, the device should stop claiming volume textures and sRGB reads or writes. Ordinary 2D texture formats must still be reported as supported.

Today CapsFor sets D3DPTEXTURECAPS_VOLUMEMAP and MIPVOLUMEMAP for every profile. It adds VOLUMEMAP_POW2 when the profile is pow2-only, copies the 2D filter and address caps into the volume fields, and sets MaxVolumeExtent from the texture width, capped at 2048. On the format side, CheckFormatSupport refuses volumes only when they are render targets or blendable. For sRGB it accepts reads on A8R8G8B8, X8R8G8B8 or any compressed format, and writes on the two 8-bit RGB formats. The device cannot actually make or sample a volume, and SRGBTEXTURE and SRGBWRITEENABLE are stored as states without any conversion. So the answers describe a card the device is not.

I could implement volume textures and the sRGB conversion, but that is far more work than being honest about the hardware. Plenty of cards of the era had neither feature, so reporting both as absent is a believable configuration, and applications already have fallbacks for it. I will drop the volume bits, the volume filter and address caps, and MaxVolumeExtent from CapsFor, which leaves those fields zero. In CheckFormatSupport I will refuse any volume resource outright and refuse any usage that includes either sRGB query flag. The caps and the format check have to agree, so both change together. This is not a profile option, because no profile can do these things. Caps3's LINEAR_TO_SRGB_PRESENTATION bit should be zero as well. I probably need to check that it is never set anywhere.

There are a few edge cases. Both D3DRTYPE_VOLUMETEXTURE and D3DRTYPE_VOLUME count as volume, so both must be refused. Refusing volumes before the format-kind switch means compressed formats are refused as volumes too. The sRGB check tests the usage bits, so it catches a query that combines sRGB with other usage flags. The plain 2D path must stay untouched.

The test should loop over the Modern, ShaderModel2 and FixedFunction profiles. For each one it should check that the volume TextureCaps bits, VolumeTextureFilterCaps, VolumeTextureAddressCaps, MaxVolumeExtent and the Caps3 sRGB presentation bit are all zero. It should then query several formats (A8R8G8B8, X8R8G8B8, L8 and DXT1) as both volume resource types, and as textures with each sRGB query usage, expecting D3DERR_NOTAVAILABLE every time. Finally it should confirm that a plain A8R8G8B8 texture still returns D3D_OK, so the refusal does not spread to ordinary formats.